Several source lines in the Excel writer's header and elsewhere are longer than the project's formatting line width, and some trailing comments carry extra padding. The code should conform to the formatter so a formatting check passes and future diffs aren't cluttered by reformatting noise.

In this header, the one-line definition of GetWorksheet runs past the column limit. It returns the sheet at the index, or null when the index is at or beyond sheets_.size(). The comment after kMaxTextLength is also padded with more spaces than the formatter's two-space rule before a trailing comment. The same kind of overlong lines turn up in the tests and in the PDF helper, and the UTF-8 helper has a loop header wrapped differently from the formatter's layout. They are probably the output of an earlier, wider style setting, or hand edits that never went through the formatter. I'll reformat rather than rewrite anything: the GetWorksheet body goes onto its own lines, and the comment spacing shrinks to two spaces.

Behaviour must not change. The bounds check stays exactly as index < sheets_.size(), and kMaxTextLength keeps the value 32767. Because this is layout only, no new test is needed. The existing tests should still build and pass, and running the formatter in check mode over the touched files should report nothing.